A PARAM value in restored state or a preset file that is far beyond any float, such as "1e2147483648", gets read as a small finite number and overwrites the parameter. Such values should be rejected like "nan" or "1e999", so the parameter keeps its current value.

Right now finiteValueOf checks hasProperty, casts the property to double, and accepts it if both the double and its float cast are finite. The weakness is that conversion itself: when the var holds text, the text reader can mangle an exponent as huge as 1e2147483648 into something like 1e-2147483648, which is 0. That passes both finiteness checks, and junk ends up in the parameter. The preset reader's readNumber has the same shape and the same problem.

Instead of patching each caller, I'm moving the "is this a finite number, even as a float" judgement into one shared helper, finiteNumberOf, in processor/AttributeNumber.h. Both finiteValueOf and readNumber then take the property pointer and call it, so the two readers can't drift apart. The helper has to look at the text, not just cast the var, and it still has to treat text like "banana" the way it does today. The existing test shows that reads as 0. The junk-values test should set mainDynamics to 0.33, write "1e2147483648" into its value, and expect 0.33 to be kept.